When a camera's Wi-Fi setup fails, the retry dialog on the device page always shows the same general advice, even when the app knows why it failed. The reasons are a network name or password too long for the camera, settings that could not be sent, a camera no longer on USB, or a computer with no network. Users should see the actual reason so they can fix it. Separately, the user's answer to the beta version notice (ignore or open the download page) should be logged.

Today `WirelessDeviceModel::onConnectedWifiResult` emits `sigConnectedResult` with the device key, success flag, SSID, pass phrase and whether the network is encrypted. It knows the `ConnWifiResultType` of the failure but drops it. On a failure the device page can only pick between two fixed texts, one for encrypted networks and one for open ones. So a 33-character SSID, a 65-character pass phrase, a camera unplugged from USB and a host with no network all get the same "check the network or password" message. For the last three, that advice points the user the wrong way.

I'll give the signal a sixth argument, a reason string. `failureReason` will map `NoLocalNetwork`, `NotOnUsb`, `CredentialsTooLong` and `NotSent` to "noLocalNetwork", "notOnUsb", "tooLong" and "notSent". Success and every other failure type get an empty string. I prefer a short string to passing the enum, because QML can switch on it directly, and an empty reason keeps the current general texts as the fallback. Putting the wording in the page instead of the model also keeps the texts with the rest of the dialog's strings. Both emit sites need the argument, including the early branch where the device is no longer in the registry.

Edge cases matter in the page. "tooLong" should read the same for open and encrypted networks, because either field can overflow (the text names 32 bytes for the network name and 64 for the password). The general failure must keep its separate open-network wording. The page probably uses two text items, `text_wireless_connect_retry_reason` and `text_wireless_connect_retry_open_reason`, depending on encryption. The reason text has to reach whichever one is showing. "noLocalNetwork" is worth testing on an open network so that path is covered too.

Every other receiver of `sigConnectedResult` needs the new parameter. The wireless model test's `PageEvents` lambda is one. It should append the reason in parentheses when it is non-empty, so the existing expectations stay valid and a result type 5 row can check "(noLocalNetwork)". The unsent-request case there should also cover the long pass phrase and a device that is no longer on USB, not only the long name.

For the beta notice, the page should log "[DevicePage] beta version notice: ignored" on cancel and "[DevicePage] beta version notice: download page opened" on confirm. Confirm should open exactly one page. To check that without launching a real browser, I'll use a `FakeBrowser` that records URLs. Each row triggers `sigShowBetaVersionNotice` on the published `VXGlobalSignalSlot`, clicks the button, and checks three things: the dialog closes, the info line appears once, and the number of opened URLs is 0 or 1.

The page test should check the exact text for each reason and encryption combination. It emits the model signal directly, asserts the retry dialog is shown, checks the correct text item is visible with the expected string, and closes the dialog between rows so each row starts clean.